The record of which tracks the user ticked lives inside the list control, in CReportCtrl. So the rip, the copy and the room check all have to ask the widget. The destination's file list can only be built from a track list view. That ties the copy logic to UI code and makes it awkward to test. The choice should be a plain record that the job owns and hands to the copy.

Today CDAPAcc::BuildFileList takes a const ITrackListView* and skips any playlist item with a valid track number of at least 1 for which IsTrackChosen returns false. A null list means every item counts. The ticks are a bitmask that CReportCtrl fills when SnapshotChecks runs. CSyncJob keeps its own m_trackList only to call SnapshotChecks on Transfer and IsTrackChosen in CheckRoom, and to hand to BuildFileList after the rip. CCDROMAcc also reads back through the list when it refills it. The snapshot is really job state that sits in a widget.

I am moving it into a small value type, CTrackSelection, with Take(list, allChosen) and IsChosen(n). CCDROMAcc owns it and exposes Selection() and TakeSelection(). BuildFileList will take a const CTrackSelection*, and null still means every item. I could keep the interface and add a method to it, but then any view would still need to store selection state. In this file only the include and the parameter type change, and the filter logic stays the same. CSyncJob will pass &m_cdrom.Selection() and drop m_trackList. The existing test should build the selection from ticks of tracks 1 and 3, take it, and expect only those two rips in the file list.